The benchmarks that compare our song encoding against reference programs need ffmpeg to encode all fourteen stems into a single movie with the same codec settings our engine uses. Today each benchmark would have to assemble that command itself, and the settings could quietly drift away from the engine's. One shared way to get the command is wanted, so comparisons stay fair.

This benchmark header describes the synthetic 14-stem, 240-second stereo song and the helpers for timing and reporting against reference programs: `measure` and `runCommand`, which throws when a shell command fails. Nothing here builds an ffmpeg invocation. So any benchmark running ffmpeg as the reference has to spell out the encoder arguments itself. Those arguments should come from the engine's own codec description, so a benchmark cannot measure different settings than the engine uses.

I'll declare `ffmpegBuildCommand (SongCodec codec, const juce::File& out)` next to `runCommand`, and include `engine/SongCodec.h` so the type is visible. It returns a `juce::String` that the caller passes to `runCommand`. Taking `SongCodec` rather than raw flags ties the reference run to our settings. The definition goes in the matching source file, which still needs a look. A test should check that the command names every stem and the output file.